The panel road tests are flaky on slow or loaded machines. Keys are typed into the save dialog before it has the keyboard focus, so they land on the main window. The fixed waits for the startup message box, and for it to settle over the main window, are too short when the machine is busy. The tests should wait on what actually matters, with generous limits, so they stop failing spuriously.

In renameShowsTheNewEntryOnThePanel the test clicks saveButton and waits for a window of the dialog's size with a 10000 ms limit. It then types "My Chords" and presses Return straight away. A visible window does not yet own the focus, and until it does the typed keys go to the main window, so the rename can silently miss. Adding a sleep would only move the race. Instead I wait for focus on the dialog with editor.waitForFocus(dialog) and report editor.error() if that fails. I also drop the explicit 10000 and let waitForWindowOfSize use its default limit, as the shared save-dialog helpers do.

In startupBoxStandsOverTheWindow the box is looked up with waitForWindow(kBoxTitle, 20000, {window}), and the qWaitFor that waits for its centre to land inside the main window's geometry allows 5000 ms. Both are real conditions that only need more time on a busy machine, so I raise them to 120000 and 60000, matching the box waits in the other test files. A passing run returns as soon as the condition holds, so the longer limits cost nothing there. The test still has to pin down that the box is transient for the main window and stacked above it. The rename test still has to show the new entry on the panel.